Each binding file in the extension hand-writes its own PyMethodDef. That means repeating the function name, choosing the METH_* flags, spelling out a "name(args)\n--\n\n" signature prefix, and, for functions that take arguments, repeating the parameter names in a separate bind_args call. Because the same facts live in several places, they can drift apart, so a docstring signature may stop matching the real parameters. The wanted outcome is that each exposed function states its name, receiver kind, parameters and bilingual docstring once, and the registration and argument binding both follow from that single statement.

Today this file defines harden_process and memory_status as no-argument functions. It exports them as kHardenProcessDef and kMemoryStatusDef. Each carries METH_NOARGS and a hand-typed "harden_process()\n--\n\n" prefix in front of the bilingual text. In other files the arguments are listed twice: once in the signature prefix and once in the bind_args call, as seal_hybrid shows. Nothing checks that the two lists agree.

I'm moving every binding onto one constexpr Method descriptor. It holds the name, a Receiver kind (Module, Static or Instance), the parameter list and the docstring. A const MethodEntry then pairs that descriptor with the C function. The signature prefix and the flags should probably be derived from the descriptor rather than written out. For argument-taking functions, bind() reads the parameter names from the same descriptor. Here both functions take nothing, so the parameter list is empty and the receiver is Module. I keep the docstring text itself as it is. I'd rather not keep a thin macro around PyMethodDef, because that would still leave the parameter names duplicated between the docstring and bind_args.

Alongside this, the headers move under a py/ prefix, and the counters come from read_counters() in locked/counters.h instead of snapshot(). The module-level table that used to collect kHardenProcessDef and kMemoryStatusDef needs a look so it picks up HARDEN_PROCESS_ENTRY and MEMORY_STATUS_ENTRY. Tests should check that __text_signature__ is still "()" for both functions, that __doc__ keeps both languages, and that passing any argument still raises TypeError.